The mixer component's properties write the synthesiser's mixer fields directly from the main thread, without a lock, while the audio thread reads them at any moment. Settings changed in one frame can therefore arrive partly, or a note can start on a channel that frame turned on, but before the change is seen. I want every change made in a frame to reach the audio thread at one defined point, all at once, before that frame's notes start.

Today TAudioMixer's properties point straight at Synthesizer.MasterVolume, each TMixerChannel's Active, Volume, DelayEnabled and DelayTime, and the global LFOs. The audio thread picks each field up on its own at its next control tick or render, under AudioLock, which the writes do not take. A set of related changes can therefore be seen half applied. Also, a note in FlushNotes can test a channel's Active before or after the game's write, with nothing to fix the order. Locking every property write would be costly and still would not group a frame's changes. Instead the properties should target a main-thread copy, Synthesizer.Settings. FlushNotes, which already takes AudioLock, copies that into the audio fields when it differs from what it handed over last time. It does this before it starts the queued notes.

The hand-over must copy only the LFO parameters and keep Value and Phase. It must also run when no notes are queued. Reset must set both copies to the same start-up values. Beyond this comment, the mixer's property declarations need retargeting, and the component test should check the Settings addresses. A synthesiser test should pin down four things: nothing reaches the audio thread before FlushNotes, a note sounds on a channel switched on in the same frame, LFO phase survives, and a change alone is still handed over.